The journal-save benchmark measures a save with no other connection open to the journal. The program now keeps an idle connection open for the whole run. So the benchmark times a different situation, and it cannot show whether a replay step's save stays cheap. It should time the save the way the program does it, under a name that ties it to a step.

Today BM_SaveAccount sets up a TJournal in a scratch folder, ensures the database and a "bench" account, and then times the save in a loop. Only the connection that each journal operation opens and closes ever touches the file. The program's Startup now opens journalAnchor_ on journal_.path() in Existing mode and switches it to the write-ahead log. That idle connection keeps the log's index alive, so the per-operation connection probably neither rebuilds the index nor checkpoints. The benchmark leaves this out, so it measures a cost the program no longer pays.

I'd rather mirror the program than change TJournal. I'll open an SqlDatabase anchor in the benchmark after EnsureAccount, using the same Existing mode and UseWriteAheadLog call. It should live until the function ends, past the loop. The program checks Open's result before calling UseWriteAheadLog, and the benchmark may need to check it too. I'll also rename the benchmark to BM_StepSaveAccount, together with its BENCHMARK registration, so it reads as the step's save.